Function libraries always work against whichever script engine the calling thread is bound to, not the engine that installed them. When a report or a report binding calls a library function, the library looks up the engine for the current thread instead of using the report's own engine. That engine supplies the parser, components, locale and aggregate context. With more than one engine in a process, or with a call made from a thread working for a different engine, arguments are evaluated by the wrong parser against the wrong components. Each library should evaluate with the engine whose registry installed it, and reports should dispatch through their own engine's libraries.

Today TvlFunctionLibraries holds only a reference to the installed-function descriptions. The single CallFunctionLibraries sets val to "0" and asks ScriptGlobals().functionLibraries(). Inside the libraries, the database library's CallByNumber and the standard library's free helpers (eval, text, nameCase) all reach for ScriptGlobals() to get the global parser, components and locale service. So both the dispatch and the evaluation go through the thread's engine. TvlReport::callFunction and EmptyReportBinding::callFunction already hold their own engine, engine_ and scriptEngine_, but they ignore it for libraries.

I'll make the registry know its engine by having TvlFunctionLibraries take the engine in its constructor alongside the descriptions. Register then hands that engine to each library it creates, through a setter on TvlFunctionLibrary. Libraries read it through a protected scriptEngine() accessor. I'm not storing the engine in each library's constructor, because library classes are built through a factory and the registry is the one place that knows the engine. A library used before any registry installed it falls back to ScriptGlobals(), so existing direct uses keep working. I'll add an overload of CallFunctionLibraries that takes a libraries object, and make the old one forward to it with the thread's libraries. The reports then pass their own engine's libraries.

Every construction site of TvlFunctionLibraries needs the engine argument. The standard library's helpers need the engine threaded through, probably as a small per-call bundle of engine, arguments and result. The aggregate and date-format calls also need the engine's aggregate context and locale, which means those signatures change too. A test should build two engines, install a library in each, and call a function through one report while the thread is bound to the other. It should check that arguments are evaluated by the owning engine's parser, and that unhandled names still leave "0".